When a request to the API fails on the server, several handlers answer 500 with the exception's user message. For database failures that message can carry the raw database engine text. The same kind of text can also reach clients through the nfce_erro field of the NFC-e responses. Client terminals should get a short, readable message instead, and the full engine text should stay in the server log. This should be the same across every route and in the server's catch-all handler, so that what a client sees after a failure is predictable.

Today the handlers in this file catch std::exception, log it with the text made into one line, all but LiberarMesa also with the exception class, then answer 500 with zyl::UserMessage(e). I probably should not trust that to be short or free of engine text. When the database raises, e.g. an arithmetic error inside a trigger, what it returns is likely the engine's whole error, and that ends up in the response body. The NFC-e paths are similar. CamposNFCe and SituacaoNFCe copy TResultadoNFCe::Mensagem straight into nfce_erro, and that message may come from anywhere in the emission chain.

I want one place that decides what a client is allowed to see. A shared header in the web layer, ErrorAnswer.h, can give me ErrorAnswerText(exception) for the 500 answers and SafeAnswerText(string) for messages that come as plain strings. That is better than fixing each call site by hand. It is also better than changing zyl::UserMessage itself, which other code may rely on for its current wording. It covers LiberarMesa, Pizza, AtualizarStatusPedido and ComServicoDePagamento here. It also covers the composer's 500 path, the order-loading handler and THTTPServer::Answer, so no route still leaks engine text. The log calls keep e.what() untouched, so diagnosis does not get worse.

The answer text itself is not the only edge case. Some failures are really the client's fault and should not turn into an opaque 500. One is a text longer than its column: descricao, observacao, sabores, a complement's descricao, or the "Mesa ..." location. Today that reaches the database and would now be answered with the short generic message. The composer should check those lengths up front, while it still holds the transaction to roll back. It then answers 400 and names the field. Text exactly at the column length must still be accepted. In LiberarMesa the existing early return after the 500 answer must stay, so "ok" is never appended to the error answer.

Tests should pin down three things. A forced database failure, such as a trigger that divides by zero on insert into TMrdFilaImpressao, must answer 500 with the short message and not the engine text, and the engine text must still appear in the captured log. Each too-long field must answer 400 with its "<campo> maior que o tamanho permitido." message and leave the database unchanged. An observacao of exactly 500 characters must still post with 200.